The rampLength test in the DSP kernel tests packs its rate/frame cases into one long loop header, with the NaN case spelled out inline. This is hard to read and wraps badly. The test should read cleanly while checking exactly the same cases and expectations.

Right now the ChangesRampFromTheLastValueOverAtLeastTwentyMilliseconds test loops over an initializer list of pairs: 96000.0 expecting 1919 frames, 0.0 expecting 0, and a quiet NaN expecting 0. The NaN is written as the full std::numeric_limits<double>::quiet_NaN() call inside the structured-binding loop header, which makes that line very long. This fits the wider cleanup in the other test files, where long for-headers and if-with-initializer forms are being split into plainer statements.

I'll pull the NaN into a named local const double before the loop and use that name in the list. The list element type stays std::pair<double, unsigned long> and the EXPECT_EQ against Prepared(rate).rampLength is untouched, so what is checked does not change. Streaming rate as the failure message still prints "nan" for that case. No other code needs to change, and no new test is needed, since this only affects layout.